A formula that points at an external workbook through a bracket the workbook cannot resolve, such as "'[x]Data'!A1", "[0]Data!A1", an empty bracket, or a link number too large for any integer, should be reported as naming an unlinked workbook. Today only well-formed link numbers are judged. "[0]!Name" must still be accepted, because it is a name of this workbook.

Today `linked_workbook_number` turns what a name writes in brackets into an `int32_t` through `linked_workbook`. So `name_of_unlinked_workbook` can only compare a parsed number against `external_link_count()`. Whatever that helper refuses to parse, probably non-digits, an empty bracket or an overflowing number, comes back as nothing, and the name is passed over instead of being flagged. My fix is to stop parsing in the reader. I rename it `written_link` and have it return the bracket's raw text. The caller then decides: digits only, from 1 to the link count. Its loop accumulates in `int64_t` and gives up as soon as the value passes the count, so an overlong number is rejected without overflowing. I considered widening the parser instead, but that keeps mixing "what is written" with "is it valid" in one place.

A quoted name keeps using the last "[", since a sheet name holds none, and takes the text up to the following "]", or to the end if there is none. An unquoted name must start with "[" and have a "!" after the "]". If the text between them holds a bracket, it is a table column, not a link. An empty sheet with link "0" is "[0]!Name" and yields nothing. The header comment needs rewriting to match. Tests should pin down "'[x]Data'!A1", "[0]Data!A1", "[]Data!A1" and a very long number as flagged. They should also check that "[0]!Name", "[2]!Rate", "'C:\d\[2]Data'!A1" within the count, and table references are not flagged.